When every menu item has been allocated and the user finishes on the speedcode screen, the item list should be offered before the screen closes. The test still expects only one modal and does not cover that extra step, so it needs updating to match.

Right now the test scripts a single modal through the ModalDriver. It edits a code, presses Escape, and clicks DoneBut on the codes dialog. Then it clicks DoneBut and WarningNextBut on the screen and asserts that driver.ran() equals 1. With full allocation an ItemListDialog should now appear before the screen goes away. So the script has to expect that dialog, dismiss it, and confirm that the flow carries on to the permanence question and the allocation message.

Inside the codes-dialog callback I register a nested whenOpen for ItemListDialog that rejects it. I give it a 1000 timeout, since it opens only after the codes dialog is done. The count becomes 2. I use QTRY_COMPARE instead of QCOMPARE because the second modal can settle asynchronously. I also pin down that s.form ends up hidden, so the screen really closes after the list is dismissed. The existing caption and lastMessage checks stay as they are.